Today the database gateways take SQL written in the host's qualified table names, such as c..valuta_dag, and rewrite it by scanning the finished text just before preparing or running it. This happens in the SQLite and Postgres gateways and in the ODBC path. Scanning text after it is built is fragile. It can touch literals, and it happens again on every call. Statements that carry values are assembled from pieces whose table names are already known. Each gateway should get SQL already in its own dialect's naming, and the gateways should pass text through unchanged.

Right now SqliteGateway::Run(std::string_view) and Fetch(std::string_view) call MapHostNames with SqlDialect::kSqlite on the whole text before sqlite3_prepare_v2. The Postgres gateway does the same with the Postgres dialect, and the statement caches run MapHostNames over the SQL that PreparedSql assembles. In every case a name rewrite is applied to free text. The structured SqlStatement path, where the pieces around each argument are known, is first flattened and then rewritten, which wastes that structure. I want the naming decided once, by the dialect, and applied while the pieces are appended.

To do this, each Dialect entry gets a naming field: schema-qualified for MariaDB and Postgres, table-only for SQLite. SqlStatement then has to append its pieces and render its text according to that naming. When a statement cannot be bound, RunStatements and the SqlStatement overload of Fetch fall back to Text(dialect().naming). After that, plain-text Run and Fetch hand their string straight to SQLite. Fetch can pass query.data() and query.size() with no copy, because sqlite3_prepare_v2 takes an explicit length and needs no terminator. The two PreparedSql functions read the naming from DialectOf(...) for their server, and MapOdbcNames goes away. Because of that, callers of the text overloads must now write the dialect's own names. For SQLite that means valuta_dag and not c..valuta_dag.

The test helper AskSqlite has to stop mapping too, and its comment should say the query is already in SQLite's names. The e2e test's FailingQueryGateway needs overrides for the statement overloads so statements reach the inner gateway as statements. Its failure check compares query.Text() with the text a host receives, which probably renders the host names. Tests should check that a SQLite query in plain table names fetches the same rows as before. They should also check that the bound and unbound paths give equal answers, and that PreparedSql output for both servers carries the right table names.